The FTP control connection always gives up on a silent server after a fixed half minute. It ignores the "Timeout" value the user can store in preferences, so anyone on a slow host, or anyone who wants quicker failures, cannot change it. The wait should follow that setting, fall back to 30 seconds when nothing is stored, and never drop to zero or below. The command layer also has thin test coverage, so the single commands, text uploads and file-less downloads on a logged-in connection should be pinned down by tests.

Today `mServer::IdleTimeoutSeconds()` returns a local constant of 30. Its comment calls it the one place that decides how long a silent server is waited for. Since the control connection takes its idle limit from there, I can make the preference take effect without touching the socket code. I only need that function to ask `Preferences` for the "Timeout" key, using 30 as the default when nothing is stored. I would rather not thread a value through the command socket or read preferences at each call site. That would scatter a decision the existing helper already centralises.

The edge case is a stored value that is zero or negative. A zero idle limit would probably fail every connection at once, or disable the check, depending on how the caller compares elapsed time. So I clamp with `std::max(1, …)` and cast the preference's integer to `int`. That adds `<algorithm>` and the Preferences header to the mServer implementation. The header comment for `IdleTimeoutSeconds` should also say that it is now the "Timeout" setting, with 30 when none is stored.

The timeout test needs to prove the setting is honoured, not just that the function returns it. I store 4 seconds, assert that `IdleTimeoutSeconds()` reads 4, and clear the greeting so the server stays silent after connecting. Then I advance the fake clock by 2000 ms and settle, and expect no error. After another 2000 ms the connection should report `error:120`. Finally I call `Preferences::Reset()` and check that the value is back to 30, which covers the default path and also keeps the setting from leaking into later tests.

While the fixture is set up, I want the single commands on a logged-in connection covered. These are `sendCWD`, `sendSYST`, `deleteFile`, `makeDirectory`, `deletefolder` and `sendPERM`. I make the scripted server answer by verb and run one table. For each case the test checks the exact lines the server receives, the `expectedCode` the command waits for, and that `codeFound` ends up set. The table should pin that CWD is followed by PWD and waits for 257, so exactly one `dirchanged:` event carries the PWD reply. It should also check that SYST leaves `sys` as "UNIX" and that no `servererror` appears. The wait condition counts both server commands and log events, so a case that sends two lines is not judged after the first.

Next, `storString` with text mode "A" should send a lone CR as CRLF on the data connection. The last three commands should be TYPE A, PASV and STOR, and the test expects a single `complete`. The final 226 ends the transfer but not the session, so no QUIT should go out. I also want `downloadOneFile` covered with remote paths that name no file: a trailing slash, "..", and "/.". Each one should end in `usercancelled` before any TYPE is sent, with `thedownloadedfile` left unset. Each path gets its own server, sockets and event log so one case cannot affect the next.

On the data side, a related test should force an exception while sending, by making `FileTypeName` throw. The user should then see exactly "Unable to upload file to  the FTP Server", with the double space as written. The upload should be marked failed, the socket disconnected, and no `complete` logged. Whether the sending path already behaves that way still needs a look when I wire that test up.